The programs that take one level file answer `--help` but cannot say which version they are. A user filing a report or checking an install has no way to ask. `--version` should print the program's name and version, exit 0, and be mentioned in the help text.

Today read_level_file_argument walks argv. It stops at `--help` or `-h` with a usage line and exit status 0, and it treats `--` as the end of options. Anything else that looks like an option, including `--version`, is an unknown option, which gives one line on stderr and exit status 2. I will handle `--version` in the same loop, under the same `!options_end` guard. It prints "program version" to stdout and returns `{0, ""}`, just as help does, so callers such as kzx7lev need no change. The version string comes from version() in kzx7_version.h, so every program reports one shared value. kzx7map and gui_demo parse their own arguments and need their own `--version` checks. The header comment should also mention the new option.

Edge cases: after `--`, a file literally named "--version" must still be taken as FILE. If `--help` or `--version` comes first, the loop returns on it before it looks at anything later. The help line now also says that `--version` prints the version. Tests should pin down several things. `--version` should give the exact "name version" line and status 0. `-- --version` should yield that file name. The help output should include the version hint.